Two things are missing in how the HTTP session reports what happened. First, a transport failure only carries curl's code and text. Callers cannot tell a time-out from a refused connection, which time limit was hit, or which system error lay underneath, so they cannot write clear messages like "did not answer in 1 s". Second, a ranged download takes whatever the server sends. If a server sends more than the range asked for, or sends the whole object instead, all of it lands on disk or in memory. The session should take at most what was asked for, say when it cut an answer short, and keep working afterwards.

Today a TransportError gives the tests only `curlCode()` and `text()`. Anything above the session that wants to phrase a failure has to map curl codes itself, and it cannot know the time limit involved. With the idle time-out and the total time-out both possible, CURLE_OPERATION_TIMEDOUT alone does not say whether "1 s" or "2 s" belongs in the message. I want the error to carry a classified kind, the time limit that was actually reached, and the errno behind a connect failure. The session knows all three when it turns a curl result into an exception, and it is the natural place to record them.

For the total time-out test I am moving the limit from 500ms to 2s and asserting that `timeLimit()` is 2s, not the idle 60 s. A whole-second value probably reads more naturally in a message, and the point of the assertion is that the limit reported is the one that fired. The idle test asserts 1s and the `timedOut` kind. The refused-connection test asserts ECONNREFUSED and `connectionRefused`, which needs `<cerrno>` in the test file.

The larger part is the response sink. A download that asks for a byte range currently writes every body byte it receives. If a server ignores If-Match or Range, extra data reaches the destination before anything can check the headers. The sink should carry a byte limit and a flag saying only a partial answer is acceptable. The write callback then stops taking data at the limit and marks the response as cut. I am putting this in the sink rather than trimming afterwards because the whole point is that the surplus never lands in the file or string, and a 3 MB body is large enough to show that.

The cases I need to pin down are these. A 206 with more than the limit takes exactly the limit and is cut. A 206 of exactly the limit is not cut, so the check must be "more than", not "at least". A 200 where a range was asked takes nothing at all and is cut, since it is the whole object. The same 200 without the partial-only flag is taken in full and not cut, which covers the first request of a download that accepts the whole object. A 404 error document is limited like anything else. A limit of -1 means no limit. Each case runs once into a file descriptor and once into memory, checking the status, the cut flag, the file length via lseek to the end, and the memory contents against a prefix of the pattern.

Stopping mid-body makes curl end the transfer with a write error. That must not surface as a TransportError. The session has to recognise that it chose to stop and return a normal HttpResponse with the status and `cut` set. The connection is probably left in an unusable state, so curl should drop it rather than reuse it. The test ends with a full 200 fetch on the same session after all the cut answers, and checks that the body is complete.

Elsewhere, the download code that sets up ranged sinks has to set the limit and the partial-only flag. It should probably use `cut` together with the ETag and Content-Range checks to report that the object changed during the download. Callers that build messages from transport errors can switch to the new kind and limit. Those call sites still need a look once the session side is in place.